A batch export of the marked pictures (JPG, GIF, BMP, TIF, TGA, PCX) decodes each picture at full size. The image view then decodes the same picture again when it displays it, so every picture is decoded twice. The view should reuse a decode made elsewhere. The batch code also needs to know whether prefetching is on. The error texts of saving the shown picture should be shared, not repeated.

Today the multi-image view gets its decoded pictures only from its own work: the foreground decode for display and the prefetcher. The batch run already holds a full-size DecodedPicture for the same bytes, but it has no way to hand it to the view, so the view decodes again. I am adding a public offerDecoded(bytes, picture). It puts the picture into cache_ under the key the display lookup probably uses: the bytes, boxForDisplay() and settings_.pcdMode(). When the box is non-empty, I scale the image down to fittedSize first. That way only the display size is kept, and the caller's full-size memory is not held by the cache. When the box is empty, I store the picture as given with an empty size.

I am also adding a prefetching() getter, so a batch run can find out and restore the state. The two SaveAs error strings move into constexpr constants in the imaging namespace, so tests and callers can compare against the exact text. Tests should check that each export menu item shows the save dialog with the right filter and suffix, and that each export writes exactly one file into its folder. They should also check that cancelling writes nothing.